ActionScript 1/2 code that uses `super` does not work in this AVM1 interpreter. Inside a function, `super` resolves to undefined, both as a plain name and when preloaded into a register. Class-based SWFs therefore cannot chain to the parent constructor with `super(...)` and cannot reach overridden methods with `super.method()`. Those calls silently do nothing. Inheritance-heavy content then breaks in ways that are hard to trace. `super` should resolve to the next prototype up from the one the running function belongs to. Calling `super` should run the parent constructor on the current `this`. Methods reached through `super` should also run on that same `this`.

Right now `lookup` handles `this`, `_root`/`_level0` and `_global`, but nothing handles `super`. In `callFunction` the preload for flag 0x0010 is hard-wired to `Value::undefined()`. So under either compilation path `super` is undefined. The activation also does not record which function object is running. Without that, nothing in `lookup` could work out where `super` should point.

What `super` means depends on the function that mentions it, not on `this`. For a constructor, that function's home is its own `prototype`. For a method, the home is whichever prototype on `this`'s chain holds the method as a property. `super` is the next prototype after the home. I'll add a `function` field to `Activation`, set it in `callFunction`, and write a `superOf(function, self)` helper. The helper walks the chain from self's prototype, using the clip's variables object when self is a clip. It stops at the first object that is the function's own prototype or that holds the function as a value. The walk is capped at 32 levels so a cyclic chain can't hang it. If no home is found, it falls back to self's immediate prototype. I considered just returning `self.prototype.prototype`, which is simpler. It gives the wrong answer in a three-level hierarchy, where a grandparent method calling `super` would loop back into the parent.

The result is a fresh object whose prototype is `home->prototype`, so `super.foo` finds inherited members. Its native callable invokes the `__constructor__` found on the home prototype, passing the original self, which gives `super(...)` its meaning. There is one catch. Calling a method through `super.method()` would otherwise bind `this` to the super object. So the object also carries a `SuperState` holding self, and the CallMethod opcode handler has to unwrap it and use that self. The state struct belongs next to `Accessor` in the standard-classes header. The preload applies only when the function's flags ask for `super` (0x0010 set). Frame actions have a null function, so `lookup` skips the `super` branch for them.

Edge cases: a null function, or a self that is neither an object nor a clip, gives undefined. A missing `__constructor__` means calling `super` passes undefined to `callFunction`, which is worth checking. Tests should pin down three things. First, a subclass constructor calling `super(x)` sets fields on the new instance. Second, an overridden method calling `super.m()` sees the subclass `this`. Third, in a three-level chain, the middle class's method calling `super` reaches the grandparent and does not recurse. Both the register-preload path and the plain-name path should be tested.